The shortcut match for regex elements that have a DFA carries the regex record and the text position into the matcher's inner loop, only so that the rare long run of a looping state can be looked up once per operation. That cold path also rebuilds the text by stepping back from the matcher's byte pointer. I want the common match, where every looping run ends within the prefix, to depend on nothing but the matcher's own bytes. Long runs should still be read only once per operation, and every match result (length, no match, ask the engine) must stay exactly the same.

Today `shortcut_end` calls `dfa_match_length` with a lambda that captures `r` and `pos`. For each looping state it scans up to `kRunPrefix` bytes of the stay table from the matcher's pointer and returns early when the run ends inside that prefix or reaches `n`. Otherwise it builds a `Text` from `p - pos` and `n + pos` and calls the cold `long_stay_run`, which asks `table_run_end` for the remembered run. So the hot matcher loop, once inlined, holds a closure over the record and the position that it almost never uses. The way the text is rebuilt from the matcher's pointer is also fragile: it relies on the matcher's bytes being exactly the text from `pos` on.

I plan to split this into two passes instead of one loop that serves both cases. The first pass uses a stepper with no state. It does the same prefix scan, but when the prefix fills and the text goes on, it gives a stop value, and the matcher returns a distinct stopped code. Only then does the caller, in a noinline cold function, run the match again from `pos` with the remembering stepper, which has the record and the real `Text` in hand. A cheaper option would be to keep one pass and just move the lambda's state around. That would still leave the record in the hot loop. Restarting costs a rescan of the bytes before the long run, but that only happens when a run is longer than the prefix. In that case the remembered lookup already dominates, and the run itself is still read once per operation.

The matcher needs an opt-in for this: a compile-time trait on the stepper that says it may stop, a sentinel it can return in place of a run end, and a stopped code. The stopped code has to differ from `kDfaNoMatch`, from `kDfaAskEngine`, and from any length. Steppers without the trait, such as `DfaStayRun` and the remembering lambda, must compile to the same loop as now. That also means the second pass can never come back with the stopped code, so the existing handling after it needs no change: a length of zero or more is added to `pos`, no match maps to `kNoMatch`, and anything else asks the engine.

There are some edge cases. A run that hits the end of the text exactly when the prefix fills must still count as complete (`e == n`) and not stop the matcher. A run that ends at the last prefix byte still returns normally. The continuation-byte check before the matcher stays where it is. The second pass has to reproduce the first pass's state path exactly, including the `last` accept bookkeeping that reads `stay[p[j - 1]] == 2`. It also has to treat an ask-engine byte reached after a long run the same way the old single pass did.

Tests should compare the results against the engine for runs shorter than, equal to, and longer than the prefix. They should cover a long run that reaches the end of the text, and several long runs in one match. They should check that a long run is still looked up from the remembered record rather than read again. They should also include an ask-engine byte that comes after a long run.